Several places define their own local traits structs so that win32::UniqueHandle can own a FindFirstFileW search handle or a created window. These structs are identical copies of each other. The handle wrappers in the win32 header should cover folder searches and self-created windows directly, so that each caller stops carrying its own copy and the close behaviour lives in one place.

This test-helper file declares a SearchTraits struct. Its Handle is HANDLE, Invalid returns INVALID_HANDLE_VALUE, and Close calls FindClose. FilesIn and RemoveTree both use it through win32::UniqueHandle<SearchTraits>. ScratchFolder has its own private SearchTraits that is the same. A clipboard fault test and a helper executable each define a WindowTraits that destroys an HWND, with nullptr as the invalid value. Each of these is a duplicate that could drift apart from the others, for example if someone gets the invalid sentinel wrong. FindFirstFileW returns INVALID_HANDLE_VALUE on failure, not null, so the sentinel really matters here. The shared header already holds traits such as MenuTraits next to aliases like UniqueMenu. So I'll add FindTraits and WindowTraits there, with aliases UniqueFind and UniqueWindow, and keep the same conventions.

In this file I'll then drop SearchTraits and declare the search in both FilesIn and RemoveTree as win32::UniqueFind. Nothing else changes. The `if (!search)` checks and the if-with-initializer in RemoveTree should keep working, because the validity test compares against Invalid() exactly as before. The other callers switch to the new aliases the same way. No new test is needed beyond the existing ones still building and passing, since behaviour doesn't change. I should still check that no remaining local traits with these names clash with the new header types.